Making a clip from several recordings is slower than it needs to be. For each recording, the length comes from an ffprobe process. Then, when a telemetry overlay is wanted, every recording that contributes a piece is scanned again. The scan already reads each file's movie header and telemetry, so each file ends up being read twice. The clip command should read each recording once, getting both its length and its telemetry from that read. ffprobe should be used only when a file's length cannot be read that way.

Today writeClip loops over the files and calls clips::probeDuration on each. That starts an ffprobe process per recording just to learn its length. Once planClip has produced the pieces, and only if options.overlay is set, it calls scanFile on the file behind every piece and moves that file's subtitle samples out. A file used by two pieces gets scanned twice. Every file that backs a piece of an overlaid clip also pays for both a probe and a scan. The scan reads the movie header anyway, and that header carries the duration and the timescale.

So I want to scan each file once, up front, into a vector of Class_Video_Info records. I do it with telemetry::Extract_Subtitle().ExtractSubtitle directly rather than through scanFile. I silence its log output around the call with setLogSink, so a file it cannot parse does not spray messages before ffprobe gets a chance. The length is duration divided by timescale, used only when both are positive. If either is not, I fall back to probeDuration, and the existing "cannot read" error stays as the final failure path. The overlay step then copies samples from records[piece.file]. It copies rather than moves, because one file can back several pieces, and a move would empty it for the second piece.

The cost is that scanning now happens even when no overlay is requested. A header read should still be cheaper than spawning a process. The tests should check a few things. Clip lengths and cut points still match ffprobe's lengths. An overlay still appears when a file is split across pieces. A file the scan cannot read still gets its length from ffprobe. The ffmpeg calls in the test helpers also gain -nostdin, probably so a test run that spawns them never blocks on the terminal.